Showing a record on the main form and storing the form back into a record both work through the store's own current-record state instead of a record passed in. Showing a record also looks for its picture, loads it and raises message boxes. Storing writes the record number from a form label. Because of this, the shown-record tests have to fake a missing picture, set the number label, and can't check that an untouched record comes back byte for byte. The wanted outcome: moving a record to the form and back is a plain transfer between a record value and the form, with every byte kept when nothing is edited.

Today ShowCurrentRecord takes the Store, a Ui and the form. It reads store.CurrentRecord, fills the combos and text fields, and remembers the shown record. Then it goes further: it looks up the image file into store.FoundImageFile, shows "画像：….jpgはありません。" through the Ui when the file is missing, reads the picture, sets store.ImageSourcePath and calls ShowImageFileFacts on the store. StoreFormInRecord writes into store.CurrentRecord and takes the record number from Label14. ClearRecordForm needs the whole Store only to read RecordCount for the slider bounds.

So one step that should only move fields onto widgets also handles pictures, error boxes and store state. That is why the test's Show helper sets store_->CurrentRecord, expects the missing-picture message on the fake Ui, and then sets Label14 by hand. The old untouched-overwrite test could only say that every byte except the first six matched, because the record number came from the label and not from the record.

I'm reshaping these calls around values. ShowCurrentRecord takes a const ExamRecord and the form. StoreFormInRecord takes the form and a record to write into. ClearRecordForm takes the form and the record count. Reading goes through ReadExamination(n, record) instead of filling CurrentRecord. Loading the picture and showing its file facts move out of the record transfer. ShowImageFileFacts now takes the files, the image path and the image name explicitly. The form, which now also gets a session, probably owns that through something like ShowExamination. I could have kept the Store parameter and cleared the picture side effects behind a flag. That would leave CurrentRecord as hidden shared state, and the tests would still depend on it, so I'm passing values instead.

In this test file, Show(record) only keeps a copy in shown_ and calls ShowCurrentRecord. A Stored() helper copies shown_ and runs StoreFormInRecord over the copy, the way registering stores over the record on screen. The fake Ui expectation and the Label14 line go away. emptiedFormForgetsTheRecord calls ClearRecordForm(*form_, 0). That clears the remembered record, so Stored() should encode typed text even where it matches the earlier record's bytes. The include order also gets sorted so that forms/ comes before platform/.

Edge cases I want covered: a stored CR, LF or CRLF in the comment each shows as one line break. A lone LF that is shown and stored untouched keeps its byte. Edited lines are stored with CRLF and padded to 200 bytes. A name holding an undecodable byte shows as U+FFFD but is stored back unchanged unless the user edits it. Only the fields the user changed are re-encoded, padded to their field widths.

The key assertion is that after ReadExamination(1), Show and Stored(), the bytes equal the legacy record's bytes in full, record number included. The other tests keep their checks, now read from Stored(). Elsewhere the record-form test needs the new Form1 constructor with the session and the new ShowImageFileFacts arguments. Its JPEG-result test is dropped along with the store's JpegResult, and the remaining callers of the old signatures still need checking.